The error box shows its text with Qt's automatic format detection. Some error messages quote fields received from the server, and when such a field contains HTML-like text the box renders it as markup. Error text should always appear literally, exactly as written, whatever a peer sends.

Today showErrorBox calls QMessageBox::critical with the text. That box uses Qt's default text format, so a string that looks like rich text is rendered as HTML. Some errors, such as a bad integer field in a command, quote the peer's bytes in the message. A tag in that field then becomes markup, for example an image reference or a heading, instead of readable text. The static helper offers no way to set the text format. So I build the QMessageBox myself, Critical with the title "Vexlo", call setTextFormat(Qt::PlainText), and exec it. A unique_ptr frees the box afterwards.

I split construction into an errorBox function that returns the configured box and leaves ownership with the caller. Tests can then check textFormat() without opening a modal dialog. The header needs a forward declaration of QMessageBox and the new declaration. A test should feed a command whose field contains markup and assert that the resulting box's format is Qt::PlainText.